The generated skin reads flat in two places. First, the window caption blends into the body; the only separator is a short line that stops 14 pixels from each side. The caption should sit on its own slightly darker band that runs the full width, closed by a hairline. Second, on the composite dialog's Macro page, the step list floats on the page card with nothing framing it. It should sit in a visible sunken well. Both changes make the dialogs easier to scan and more consistent.

Right now paintWindowBody fills the window outline with the body gradient. It then draws a hairline at captionHeight + 0.5 that is inset 14 pixels on each side, and strokes the edge. I want a band of a darker, partly transparent colour over the caption area. A plain fillRect from the top to captionHeight would spill past the rounded corners of windowOutline. So I save the painter, clip to that same outline, fill, and restore, which keeps the pen and brush state clean for the strokes that follow. The band now reaches the edges, so the hairline should run from 0 to the full width instead of stopping short of the sides. The outline stroke still comes last, so the corners stay crisp.

For the Macro well I need the geometry of FUNC_MACRO_LIST2. Hard-coding numbers would drift from the layout table. So paintPageArea has to take the WindowLayout, and its caller paintCompositeBackground passes it along. rectOf currently sits with the picture helpers. I'll move it next to mainWindowLayout and declare it in the layout header, so both painters can use it. I draw the well after paintCard and before the watermark. It is inset outward by 2.5 pixels on each side and drawn as a rounded rect, with kCardEdge for the pen and kPlateTop for the fill. If a key is missing, rectOf calls qFatal, which is the right behaviour for a broken table.

While I'm here, the record button gets a RecordDot glyph in paintGlyph and in the Glyph enum. A test should check two things. The caption band pixels should be darker than the body, and the corners outside the outline should be untouched. On the Macro page, the pixels just inside the well's border should differ from those on the card around it.